Before an upload replaces a remote file, the engine needs to learn what the server holds under that name: its size and modification date, or that there is no such file. That is what decides whether a partial upload can be continued. Today nothing checks how this works against real server behaviour: servers that refuse SIZE or MDTM, servers that offer neither and must be asked through a listing, and listings that show a directory's contents instead of the file. Scripted tests are wanted for these cases, so that a wrong answer cannot quietly cause a resume that corrupts the file.

The engine is gaining `fileFacts(remote)`. When the server advertises SIZE or MDTM, it sends TYPE I plus those commands in one write and settles the replies. If SIZE is offered, a refused SIZE means there is no file. Without SIZE, it lists the path and accepts the result only when there is exactly one entry, that entry is not a directory, and its name is either the base name or the full path. Each branch has its own way to give a wrong answer. This test file already checks how listings fall back on a scripted server, so the new cases belong here next to `fallbacks` and `listingSentWithEpsv`.

I want a data-driven test whose rows carry the script after login, the expected size, and the expected date, with -1 meaning "no file" for size and "unknown" for the date. The scripted server suits this better than the real-server transfer tests. Only a script can make a server refuse MDTM with a 500, advertise no SIZE at all, or return a directory listing in reply to LIST of a file path. The real-server test of resuming an upload covers the byte stream, not these answers.

For the SIZE/MDTM path the script must expect "TYPE I" first, then SIZE with the full path, because SIZE is only meaningful in binary mode and some servers refuse it in ASCII. The rows are: both answered, giving 1234 bytes and the MDTM stamp 20200101000000 as 1577836800; SIZE refused with 550, which must give no facts even though MDTM is also asked; and MDTM refused with SIZE 0. That last row matters because a zero-length file still exists, and a missing date must not turn into "no file". I don't want a separate column for whether features are offered. Instead, the test adds `features "SIZE" "MDTM"` only when the row's script starts with the TYPE I expectation. It is a bit implicit, but it keeps the table readable.

For the listing path I build the script with a small lambda around the `quoted` helper, which I need to import, so the data lines are escaped properly. The rows are: a plain entry named report.txt; an entry carrying the whole path /up/report.txt, since some servers echo it that way; a directory named report.txt; a directory listing that holds one other file; and an empty listing. Only the first two may produce facts. The one-file directory case guards against accepting any single entry without checking its name. A listed date depends on how the listing's year and time zone are read, so I don't pin the epoch. Instead, a 0 in the date column means "must be known", and the test only checks `has_value()` there.

Each run also checks that the engine is still connected after the query, whatever the answers were. Then it shuts down and requires the server to finish with an empty failure list. A command sent out of order or an expected command never sent shows up as a failure. The script ends with `rest` so that shutdown traffic is accepted.

Besides the slot declarations in the class, the `<optional>` include and the `quoted` import, nothing else in this file needs to change. The new definitions can follow `QTEST_GUILESS_MAIN`, since the slots are declared before it, and the moc include stays last.